The command line converter can only size pages by a dpi resolution. It writes colour pages without alpha, knows jpg, png, bmp and tiff, and writes one file per page. A page that takes forever to draw holds up the whole batch, and an interrupted run has to start over. The run should take `--width`, `--height` and `--scale-to` for sizes in pixels. It should take `--gray`, `--mono` and `--transparent`, webp output, `--multipage` TIFF, `--pad` for page numbers, `--page-timeout` and `--skip-existing`. It should reject impossible combinations clearly. The tests must prove that each option's files read back as a viewer sees them.

The CLI test suite covers the existing behaviour. `badUsage` checks the error lines for bad values. `optionBoundsAccepted` checks the limits. `interruptLeavesWholeFiles` checks that a Ctrl-C leaves only complete `forty_*.png` files at 826 by 1169. The new options go in alongside the other engine and option code. What the tests lack is anything that fixes their contract: which combinations are refused, what the written files contain, how a timed-out page is reported, and what a resumed run does to files already there.

For the refusals, I add rows to `badUsage_data`, since that test already matches one message per bad command line. The rows cover these cases:
- A resolution given together with `--width`.
- `--scale-to` together with `--height`.
- A width of 0.
- `--gray` with `--mono`.
- 1-bit output for the jpg default.
- Transparency in bmp.
- Gray webp.
- `--multipage` for png.
- A page timeout of 0.

The texts have to match what the option checks print, so I compare them against that code as I write it.

For the output, counting files is not enough. I want a data-driven test that opens each result with `QImageReader` and checks several things:
- The image count, so a multi-page TIFF holds exactly the pages asked for, including a chosen subset like "9,2" of ten.
- The pixel size.
- The stored dpi. Sizing by pixels still records the derived resolution, for example 97 for an 800-pixel-wide A4 page. WebP has nowhere to store it, so a dpi of 0 skips that check.
- Alpha and 1-bit depth, and grayscale only where 8-bit gray was asked for.
- The pixels themselves. The test pages draw a frame 10 pt in, so a pixel at the frame's x must be dark, which catches an image that is blank or mis-scaled. The corner pixel must be fully transparent when `--transparent` is set and opaque otherwise.

Running with `-j 2` makes sure the multipage writer copes with pages finished out of order.

The timeout needs a page that is reliably slow in any build, including sanitized ones. I want 20000 curves on a 300 pt square at 1200 dpi, which makes a 5000 by 5000 bitmap, and bmp output so encoding cost stays low. It sits next to a small quick PDF of three pages, all run with `-j 1` and a one-second limit. I assume `makeDrawingPdf` and `makePdf` helpers exist in the test fixture; that still needs a look. The run must exit with status 1 and print "page 1: timed out after 1 s" for slow.pdf on stderr. It must still write all three quick pages. Its `--json` output must have five lines: the failed page with status "failed", that error text and at least 1000 milliseconds; three written pages; and a summary of written 3, failed 1, exit status 1. This needs the Qt JSON headers.

For resuming, I extend the interrupt test rather than write a new one, because it already produces a folder of partial but whole files. I record each surviving file's inode with `stat`, then rerun with `--skip-existing --json`. Afterwards all 40 files must exist and the old files must keep their inodes. An inode check catches a rewrite through an atomic rename, which a content compare would miss. There must be 41 JSON lines, one "skipped" line per old file, and a summary whose skipped and written counts add to 40. This needs `QHash` and `sys/stat.h`, and I should check whether the file already includes them.

One risk is the timeout test's timing. If a fast machine draws the slow page within a second, the test fails. The drawing size should leave ample margin, but it is the test I would watch for flakiness.